Inserting through a row statement should treat an empty text the same whether I pass it directly as a text or wrapped in a QVariant. An empty text must be stored as an empty string, and only a null text should become NULL. The variant path needs to match the text path, because callers mix both forms freely. Otherwise values can silently change meaning on the way into the SMSSend table.

The insert test already covers three shapes of input. The first row takes null values, the second mixes an integer, an empty text given directly, and variants, and the third has a null-typed qlonglong variant and a null QString variant. The expected rows confirm that u""_s given as a text lands as an empty Number, while QVariant(QString()) lands as NULL. What the test never exercises is an empty but non-null string inside a QVariant. That case probably goes through a separate conversion in the value binding. If that branch tests emptiness instead of nullness, or loses the distinction when it converts, an empty variant text would come out as NULL. I need to check the Value conversion and fix it there so it keys only on a null QString. The fix belongs at that conversion rather than at each caller.

To pin this down, I add a fourth row: qint64(43), QVariant(u""_s), u"fourth"_s and a plain 0. I expect "43", "", "fourth" and "0", so the integer zero in Marketing should not turn into NULL either. The ordering check extends to third < fourth. Later in the same test, after the connection closes and the statement is prepared again, the insert must return an id greater than fourth, and OutboxRows::count() rises from 4 to 5.